`vsmix watch --play <id>` does not watch the endpoint it names. An ID given the way other commands take it, such as a short ID, does not restrict the events to that endpoint. An ID that names nothing is accepted, so watch simply waits with nothing to show. Watching a card's timeline should print, in order, only the changes that concern the named endpoint and the defaults of its flow, as JSON lines when asked. An unknown ID should be a usage error (exit 2) that lists the endpoints. Watch inside a session should stay refused.

Right now RunWatch builds its list of watched devices by running each of `--play`, `--mic`, `--line` and `--aux` through DeviceIdText. It hands that text straight to EventLog::Start. The notifications from the simulated service carry whole endpoint IDs, such as "{0.0.0.00000000}.{5f3e1d2a-…}". So a short form like "5f3e1d2a" probably never matches anything. The text is also never checked against the machine. A typo therefore leaves watch running with nothing to report, and the user has no way to tell it is filtering nothing.

The fix I want is to resolve each device once, at the start. I turn it into an endpoint through the same lookup the other commands use, FindMachineEndpoint with the "id:" form, and keep that endpoint's whole ID. That gives me two things. The filter compares like with like. An ID that names no endpoint fails early with the usual usage message, "\"id:zzzz\" names no endpoint; the endpoints:", and exit 2. I could teach EventLog to match by prefix instead. That would push ambiguity and late failure into the event path, and the user would still not be told about a bad ID. Resolving up front keeps EventLog simple. The session refusal, "watch runs on its own, not in a session", stays where it is at the top of RunWatch.

A few things around this need attention too. The interrupt flag is a volatile sig_atomic_t. On Windows the console handler runs on its own thread, so it should become a std::atomic<int>. SaveCard keeps "faults" and "capture" when it rewrites a card, and it should keep "timeline" as well, or saving would quietly drop a card's scheduled changes. Apply's refusal is currently thrown away when a timeline change is applied, both before a call and from the service thread. I would route both through one helper that tells the user a timeline change was passed over and why.

For edge cases, a change to another endpoint, like the headphones' level, must not appear. The speakers' unplug moves the defaults to the headphones. Those default events concern the flow being watched, so they should appear, and they carry the headphones' ID. `--count` has to end the run cleanly after exactly that many notifications, with no trailing output.

The tests should pin down three things. The first is the new usage error for an unknown ID. The second is the session refusal for "watch" given on standard input. The third is a timeline test. It takes the reference machine card and adds changes starting a second after load, so watch has registered by then: a headphones level, then a speakers level, mute and unplug. Running `watch --play id:5f3e1d2a --count 6 --json` should print six JSON lines, in this order. First comes the speakers' volume event, compared whole. Next is a volume event with mute true. Then comes the state event "unplugged". The last three are default events naming the headphones.